Take an invoice in a foreign currency that is refunded in that same currency and then paid several times. If one of those payments is deleted, part of the invoice is open again. Its VAT category should still hold the VAT of that open part, also after the invoice sheet is okayed unchanged and after a crash and replay. Today the remaining payments go on releasing all of the VAT. The refund typed in the invoice's currency is wrongly treated as one typed in the home currency.

In paymentsReleaseTheirSharesAgain, the branch guarded by aPaymentLeft && !cancelledWhole assumes a particular history. The invoice was paid in full in its own currency by its payments, and the one that settled it released what was left. Any refund was typed in another currency and took back the VAT of what it gave back. That branch gathers the settling payments among `referring` and has them release the invoice's shares. A refund typed in the invoice's own currency breaks that assumption. With a 60.50 refund first and three payments of 60.50, deleting one leaves half of the invoice open. The branch still runs and releases everything, so the VAT falls to zero instead of holding the VAT of the open half.

I don't want to add a special case for refunds inside the settling loop. I'd rather skip the branch whenever openInOneCurrency(*invoice, referring) says the invoice is open in one currency. The invoice then gets the same treatment as the open case handled above. I still need to check that openInOneCurrency does count a same-currency refund that way. The test should pin this down: after deletion, 151.25 USD total and about 75.62 open, with about 13.12 of VAT held. Both numbers must stay unchanged after the sheet is okayed and after crash and replay.